The scenario code functions take the model by non-const reference because they write the code text back into a scratch field, `lineBuffer`. This couples a pure calculation to mutable state. Computing the scenario code should read the model without changing it, so it can be called on a const model.

At present `scenarioCodeText` lowers the train name and line name and adds the "aabbccddeeffgghhiillmmnnoo" padding. It then takes the first 25 characters and also leaves the result in `model.lineBuffer`. Because of that write, it and `codice_gara_og` and `codice_gara_st` all need a mutable `ScenarioModel&`. The line phase also writes each keyword into `lineBuffer` in `readKeyword`, so the field is shared scratch space. I'm dropping `lineBuffer` from `ScenarioModel`, removing that store in `readKeyword`, and making the three functions take `const ScenarioModel&`. `scenarioCodeText` returns the text instead of storing it.

`lowerWindows1252` leaves the header, which removes the `string_view` include. It probably stays in the source file as an internal helper. Any outside caller needs a look. Every remaining reader of `lineBuffer` must be found and changed. Tests should pin the exact 25-character text for names shorter and longer than the limit. They should also pin both sums, and confirm that they can be computed from a const model.